The helper-thread line count for input files costs more than it gives. It adds threads, futures and descriptor copies to the input phase, along with a "count later" mode and coordination with the haplotype list and population reading. All of that makes the phases hard to follow and to time. The input phase should go back to plain, sequential reading. Line counting should stay only as the single-pass tally that a file's own reader uses.

The header now does two jobs. One is LineTally, which counts newlines in one pass and flags NUL and carriage-return bytes. The other is the concurrency around it. count_fd_lines makes positioned reads in kCountBlock pieces over a descriptor. LineCount starts a std::future, sometimes deferred with `later` so that a helper runs it beside other phases, and take() returns -1 on any trouble. The benchmark driver and the run code weave this into the pedigree phases through Beside helpers, pedstarts and the population marks read on another thread. I want all of that out of this header. It then keeps only LineTally and the cstddef and cstdint includes. The future, vector and textfile.h includes go with it.

Callers have to change along with it. The driver stops taking nfound and npriors and calls read_haplotypes without counts. count_pedigree and read_pedigree_file lose their record-start vectors. The population step runs inline after linking. The hapcount_beside figure goes. choose_threads no longer returns a thread count. The reader presumably counts lines itself through TextFile::count_lines, so the test should check that count_lines agrees with the expected counts. That includes a final line without a newline, a file that needs many reads, and -1 (false) for "\r\n" or a NUL byte. The count_fd_lines and LineCount checks go from the test.